Solve and Explore each pick the narrowest state representation that can hold a level's rings, and each carries its own copy of that choice: the same ring count and the same ladder from the packed state through the two wide ones. If the thresholds or the set of state widths change, both copies must be edited in step, and nothing keeps them from drifting apart. The choice should live in one place so that solving and exploring always agree on the state used. The explorer's run also hedges on whether the search can forget its traced rays, which should be settled plainly.

Right now Solve counts the Ring cells on the board and returns Search<PackedState>, Search<WideState<1>> or Search<WideState<3>>, depending on whether the count is within PackedState::kMaxRings, then WideState<1>::kMaxRings, and otherwise takes the widest. Explore repeats the same count and the same three branches with Explorer in place of Search. The two return different types, Solution and StateGraph, and Search and Explorer are class templates built from the puzzle and options, each with a Run method. That makes a function template taking a template template parameter a good fit: it takes the runner class template, does the count once and calls Runner<State>(puzzle, options).Run(), with the return type deduced. Each branch in one instantiation gives the same type, so auto deduction is fine. I'll put it in an anonymous namespace just before Solve and reduce Solve and Explore to one-line calls. Explorer is declared after Solve, but the template is only instantiated where it is used, and Explore comes after Explorer, so ordering is fine.

A macro or a visitor over a variant of states would also remove the repetition, but the template is smaller and keeps the type checking. Because the helper has to be callable with both Search and Explorer, its body ties them to a constructor from (puzzle, options) and a Run method, which they already have.

In Explorer::Run, the if constexpr requires check on search_.ForgetRays() guards against a search type without that member. Every state width reaches the explorer through the same Search template, so the check is probably always true, and I'll call ForgetRays directly and reword the comment. If some instantiation lacked it, compilation would now fail, and that would be the correct signal. Behaviour should not change. A test should check that a level at each ring threshold, and just past it, solves and explores with matching results.